Computing results for a competition with many anglers spends time looking up every angler's id just to find the first angler sharing it, even though ids are almost always distinct. Results should come out faster while staying the same, including when ids repeat.

Right now computeResults fills firstAngler by calling anglers.indexOf on each competition angler's id, so every angler costs one id lookup. The table is built from competition.anglers in the same order. So when no id repeats, the first angler with angler i's id is i itself, and the whole lookup pass gives the identity. I plan to fill firstAngler with std::iota and run the per-angler indexOf loop only when the index holds fewer distinct ids than there are anglers. That needs a size() on IdIndex that returns the number of distinct ids. Anything cleverer, like finding duplicates separately, isn't worth it, because the existing loop already handles repeats correctly.

It probably needs a check that byId really counts each distinct id once, since size() reads values_. A test should pin that distinct ids still give first-angler indices equal to position. It should also show that a repeated id still maps every copy to its earliest angler.